Setting up a position from FEN refuses a side with more than eight pawns ("more than eight white pawns"). Such positions fit the piece lists, and the engine plays them fine. It already accepts more pieces of a kind than a game could give, so pawns should be treated the same way. Nine pawns should be accepted while the sixteen-men limit stays.

Today ComprobarBando counts each side's men and fails with FallaFEN::DemasiadosPeones when cuenta[PEON] > 8. This happens even though its own comment says surplus pieces of a kind are taken because the engine plays them safely. The only real capacity limits are one king and the sixteen men the piece lists hold. Those limits, and the pawn-on-edge check, stay. The pawn cap is a legality rule, not a capacity one, and it is inconsistent with accepting nine queens. I drop the check rather than loosen it, because any pawn count up to sixteen fits the lists. Note that eight pawns on the seventh rank plus one more is exactly the kind of position people build.

With the check gone, the enum value, both message cases in RazonFEN and MensajeErrorFEN, and the refusal test row all have to go too. Anything else that names DemasiadosPeones probably needs a look as well. The test should move a nine-pawn FEN into the accepted list, with pawns kept off the first and last ranks. The sixteen-men refusal stays pinned by the existing row.